When the receiver graph is set up, the audio client gets its start format (PCM) and frequency, but no bit count, so the first PCM stream it expects has no stated sample depth. It should start at 16 bits, and the status test should pin that. After a switch to MP3, the test should show the bit count the MP3 stream itself states. The test should also confirm the video window's start state: a clipping child of the owner, shown, with no auto-show. The test file should also follow the project's current formatting.

Today `setStartValues` in the graph manager gives the audio client `AudioFormat_PCM` and `Frequency_44100` and stops there. For PCM the sample depth matters as much as the rate, so leaving it at whatever default the client has is a gap. The fix is one more start value, `setAudioBitCount(BitCount_16)`, next to the other two, so every fresh graph begins with a full PCM description.

The status test in `EachFieldOfTheStatusReconfiguresAndRebuilds` is where this gets pinned. Its "first record" step already checks the main port 8190, audio format 1 and frequency 4, so I add `getAudioBitCount()` there and expect 2. That code probably corresponds to `BitCount_16`, and I want to confirm the enum value before relying on it. In the "audio MP3" step, after `audioFormat` becomes 0, I expect a bit count of 0, the value an MP3 stream states. I still need to check that `applyStatus`, or the client itself, really changes the bit count on the switch to MP3. If nothing does, the 16 from the start values would stay, and that expectation would show the gap.

I also want the first record to pin the video window, because nothing checks it today. The expected style is 0x46000000L: a child of the owner with clipping of siblings and children. The window should be visible and should not auto-show. I am assuming `MorvaneGraphManager` exposes `getVideoWindowStyle`, `getVideoWindowVisible` and `getVideoWindowAutoShow`. If it does not, I add those as thin readers over what the renderer window was given. They only report state and do not change how the graph is built.

An edge case worth keeping in mind is a failed `initialize`. In `Morvane::initialize` the manager is now held in a local `mxObjectPtr` and copied to `graph_` only after `initialize()` succeeds. That way a graph that could not be set up is never kept, and later calls return their defaults, which the exports test `WithoutAnEngineEveryFunctionReturnsItsDefault` relies on. This does not touch the status test directly. It does mean the window and bit-count readers are only reached on a manager that finished initializing.

The rest of this file is reformatting to the tighter line width the other sources now use. This covers the `TearDownTestSuite` lambda, `bit()` and `firstCallback` moving onto their own lines, and the long `join` calls and `Step` initializers being rewrapped. I keep these edits purely mechanical. The order of each `Step` (name, mutation, mask, filters, links, check) must stay the same. In particular, the `first` mask must still be `FirstRecordBit` with every field except `FocusDisplay` and `CompoundBlendingType`. The "sender stopped" step, with its empty filter and link sets, must keep both sets empty even though it now spans several lines.

So the test should pin four things. The start bit count is 16 (code 2) on the first record. It reads 0 after the MP3 switch. The window style, visibility and auto-show values are as above. And every existing step still passes after rewrapping, which shows the formatting changed nothing.